Numbers in the product data file are read differently depending on the machine. These files were written for 32-bit systems, where a value too large for a long stops at the end of that range. On 64-bit builds the same text becomes a larger number, and the casts to int then wrap it. For example, UNCPath can end up as a small value the file never meant. Every number should be read as it would be on a 32-bit machine.

An out-of-range InstallType should stay stored after the error, as every other value read before an error does.

A package pattern looked up with an empty directory prefix now gives an empty package file name. It should give the whole matched name.

Today VSetupProduct::DecimalValue returns a long straight from std::strtol. On a 64-bit host, a long covers far more than the 32-bit range the product data files assume. Callers that need an int just cast. m_nUNCPath is set through static_cast<int> of DecimalValue, so a value such as 4294967297 wraps to 1 instead of stopping at the top of the range. The comparisons with 1 and 0 on FORCEREBOOT, Residual, NoDest and "Add Exec to Selfreg" see the long as it is. A value that wraps to one of those numbers would still compare differently under a plain cast than under a clamped one. The sound fix is one reading rule for every key.

I want a small helper, Decimal32, that parses with strtol and clamps the result into INT_MIN..INT_MAX. On a 32-bit machine strtol already saturates at LONG_MAX or LONG_MIN, and those equal INT_MAX and INT_MIN there. Clamping the 64-bit result to the int range therefore gives the old 32-bit answer for any input. That covers text beyond even the 64-bit range too, since strtol saturates first and the clamp then brings the value down. DecimalValue becomes int and calls the helper, and its declaration and comment in the class change to match. "Add Exec to Selfreg" is read through m_dataProduct.GetValue rather than DecimalValue, so it calls Decimal32 directly; otherwise it would keep its own strtol. The option parser's DecimalValue gets the same clamp in place of atoi, so the two readings agree.

I am not simply switching to atoi. Its behaviour on overflow is undefined, so it cannot promise the 32-bit result. I also keep a free function rather than a member because the selfreg path has a raw string, not a section and key.

For InstallType, the code now reads into a local long and assigns m_nInstallType only after the 0..4 check passes. An out-of-range value is therefore lost, and the member keeps the 0 set just before the read. Everything read earlier in ReadProduct stays stored when an error returns FALSE, so I store InstallType directly in m_nInstallType and check the member. With DecimalValue returning int, the separate cast also goes away, as it does for m_nUNCPath.

In FindPackagePattern, an empty strDir sets nAt to -1, and that path yields an empty m_strPackageFile. An empty prefix trivially occurs at position 0, so nAt should be 0 there. mid(0 + 0) then returns the whole joined name.

Tests should pin down several cases. UNCPath given as a value just past 2^32 must read as INT_MAX, not a wrapped small number. A large negative value must read as INT_MIN. InstallType of 5 must make ReadProduct fail while leaving m_nInstallType at 5. A value like 4294967297 must not count as 1 for the flag keys. FindPackagePattern with an empty directory and a pattern like "foo-2*.rpm", run in a directory that holds the matching file, must return the full file name.